The dictionary tests still skip themselves whenever a share is not compiled in. They also build the complete store through an "available shares" list that assumes some shares may be missing. Every share is now part of the build, so a skip can only hide a broken or missing share instead of reporting it.

The whole-store, share-content and search-scan tests should always run against the full set of shares. A test that names a share that does not exist should fail loudly. All of these tests should use one shared copy of the complete store rather than each building its own.

Today the whole-store tests run under a `WholeStoreTest` fixture. Its `SetUp` calls `QUILLORY_REQUIRE_SHARE` for each name in `kEveryShare`, so the whole suite skips if any one share is absent. `ShareContentTest` does the same for its own share. The tests walk `availableShares()` and read from `contentStore()`. That is a static `Store` built from whatever shares `availableShares()` reports. The search scan tests keep their own `wholeDictionary()`, a second static store built the same way. The helper `buildShare` loops over the available shares and quietly does nothing if the name matches none of them.

That design suited a time when shares were added one by one. Now that the full set is always compiled in, the skip and the silent no-op only have a downside. If a share were dropped from the list or a name were misspelled, tests would report as skipped or pass vacuously. The two separate whole-store builders are also duplicated code that can drift apart.

My plan is to remove the fixture outright and turn every `TEST_F(WholeStoreTest, …)` into `TEST(WholeStoreTest, …)`. Keeping the suite name means existing test filters and reports still match. I could keep a fixture with an empty `SetUp`, but a fixture that does nothing is only noise. For the store I want a single `wholeStore()` in a support header, `support/WholeStore.h`, in the testing namespace. It will replace both `contentStore()` and the search tests' `wholeDictionary()`. Where the code iterates shares, it will use `kShares` directly instead of `availableShares()`. Keeping `availableShares()` as a thin alias would still suggest the set can be partial. `kEveryShare` stays in this file; the ordering test probably still compares the build order against it.

`buildShare` should find the share by name with `std::find_if` over `kShares` and then use `ASSERT_NE` against `kShares.end()`, with a message naming the missing share. Because `ASSERT_*` only aborts the current function, a caller that keeps going after `buildShare` works with a store that lacks that share. The failure is still reported, which is the point. If any caller depends on the share being there, it may need a `HasFatalFailure` check; that needs a look.

Several other things follow from this. `ShareContentTest` loses its `SetUp`, and its header comment drops the sentence about skipping shares that are not compiled in. Its `expectKept` and the number and repeat checks read from `wholeStore()`. `textAt` in the shared helpers switches too, so that every read goes through the same cached store. The search scan tests include the new header instead of `dictionary/Shares.h`, and call `testing::wholeStore()` wherever they used the local builder. I still need to check whether `QUILLORY_REQUIRE_SHARE`, `shareAvailable` and `availableShares()` have other users. If nothing else uses them, they should go rather than linger.

The existing tests already pin most of what matters. `EveryShareBuildsItsArraysAndTogetherThey157ArraysOnce` builds each share from `kShares` in order into a fresh `Store`. It checks the order, that the build record grows as expected, and that `absentReads()` is zero, so a missing or reordered share now fails instead of skipping. The counting tests, such as blank rows per chunk, longest values, Nelson numbers and search hits, run against the shared store unchanged. They should give identical results, since `wholeStore()` is built from the same shares. A misspelled name passed to `buildShare` should now produce a failure rather than an empty store.